The SMTP client waits forever if a server keeps sending continuation lines ("250-…") and never sends a final reply line, so the caller hangs. A runaway multi-line reply should instead fail the current command with a clear "reply too long" error, and the session should then close normally.

ReadReply currently loops reading lines. It logs each one through Display and appends it to replyLines_. It only returns once SmtpIsLastReplyLine says a line is final. Nothing limits the number of continuation lines, so a misbehaving or hostile server can keep the client in this loop and grow replyLines_ without bound. Real servers send a few dozen lines at most. A fixed cap of 1000 leaves plenty of room for legitimate replies and still ends the loop. I count lines rather than time or bytes because the loop already counts naturally by line.

When the cap is reached, I replace lastResponse_ with a synthetic "554 reply too long", display it and return. Existing code probably treats a 5xx in lastResponse_ as failure and goes on to QUIT, but I should confirm that. The cap check comes after the last-line check, so a final line that lands exactly at the limit is still accepted.

A test should have MAIL receive 1200 "250-more" lines. It should expect failure with "554 reply too long", no RCPT sent, and QUIT still sent.